List-family controls (list boxes, combo drop-down lists, list views, tree views) and edit boxes each draw their own frame ring in their own way. The edit box redraws its ring from the backdrop on every paint, with nothing cached. The list box caches a picture per state but rebuilds it, and its row bitmap, whenever the size changes. So a list whose scroll bar appears and disappears with its rows keeps making new bitmaps. Every paint and erase message also looks up the window's class name again. I want one shared ring painter for these controls, so they look consistent and can cache. Scroll bar toggling should stop causing bitmap churn, and the control type should be known without asking each message.

Today `PaintListFrame` does the whole frame job itself. It rejects "combolbox" windows and borderless controls, then measures the window rectangle and computes a `BackdropKey`. It looks up a cached ring in `record->frames` keyed by state (0, 1 or 2) and the accent colour. On a miss it builds the ring: a white fill when no veil alpha is given, otherwise the veiled backdrop from `frameBackdrop`. Over that it draws the ring with a GDI+ pen: a 2-pixel inset accent line at alpha 200 when hot, a 1-pixel accent line at 200 when focused, and black at 90 otherwise. Finally it blits the ring through a whole-window DC with the inner rect excluded. The edit box's `PaintEditFrame` draws the same three ring styles, with alphas 180 and 80, but redraws from a `ScopedBackdrop` every time. The two are the same algorithm written twice, and only one of them caches.

I'll move the ring into a shared `FrameRing` member that takes a `RingState`, the inner rect to leave alone, and a `RingLook` carrying whether the backdrop is veiled and the two alphas. The list passes `Engine().veilAlphaGiven` with 200 and 90, and the edit box passes `TintingOn()` with 180 and 80. That keeps each control's current weights. `ListControlRecord` loses `frameBackdrop` and `frames` in favour of `frame`, and the list file no longer needs the pen header. The old code used `accentColour` as the cache's look key, so `FrameRing` must still notice accent changes. I need to check that before relying on it. The plain-state difference also needs a look: the list filled white when unveiled, while the edit box cleared white or laid a veil fill.

The repeated `ClassOf` calls are a separate waste. WM_PAINT and WM_ERASEBKGND both build a class string and compare it against several names on every message. A control's class never changes, so I'll classify once in `Register` into a `ListKind` stored on the record, and switch on that. The combo-list exclusion in `PaintListFrame` then becomes a kind check after `RecordOf`. That means a window without a record bails out before the border test instead of after. The result is the same either way.

The churn from scroll bars comes from two places. `PaintOverSkin` recreates `rowsPicture` whenever the client size differs exactly, and the client width flips as a vertical bar comes and goes. A `Surface::Cover` that keeps any surface at least as large fixes that. `PaintOverSkin` only blits the paint rectangle and clips to it, so extra width on the right is harmless, but I should confirm the final copy out uses w and h and not the surface's size. `CachedBackdrop::Get` gets the same treatment.

The second source is `StatePictures::Store`. It evicts any existing picture of the same state, so two alternating shapes keep evicting each other. Allowing `kShapesPerState` (2) per state and evicting the oldest only once that many exist stops the ping-pong. The veiled-backdrop copy also moves to a shared `CopyVeiledBackdrop`, which replaces `LayVeil` for the edit box's background and for `BackdropBitmap`.

Tests should pin down several things. Each of the four class names maps to its kind, and anything else maps to Other. A combo list never gets a frame. Hot, focused and plain each select their ring state, and hot wins over focused. `Cover` keeps a larger surface but recreates one that is too small. Storing two shapes of one state keeps both, and a third evicts the oldest. Alternating the list's scroll bar should produce no new bitmaps after the first two shapes.